The receipt state is moving into a single session object that owns the sale's money, the movements and the running list. The consumer-identification entry point still takes the old receipt state type. Without updating it, hosts and the receipt form cannot pass the session when they identify the consumer for a running receipt.

Today the consumer unit's `Consumidor` takes a `zel::ReceiptState*`, and its source includes `receipt/state/ReceiptState.h`. The receipt form now derives from `zel::ReceiptSession`. The cheque form also works through `ReceiptSession`, recording and removing movements through it. So this entry point is one of the remaining callers of the old type. The body only uses the receipt pointer to run the identification modal and copy out the client and consumer, so swapping the parameter type should be enough. I could keep a `ReceiptState` overload or alias instead, but that leaves two names for one thing. A clean rename matches the other units.

The header's forward declaration and the prototype need the same rename, or the exported symbol won't match. I'll keep the five in/out texts and the unused figure argument unchanged. The receipt's fields that the identification dialog reads probably now live on the session. The consumer flags the form used to hold (`boConsumidorInf`, `stCodCliente`) may also have moved there, and that needs a look. A test should call `Consumidor` with a session and check that it returns true only when a consumer is found, with the texts filled in the stated order.